Two out-of-memory test fixtures each declare their own struct for a row of the host's log, with the same five fields: report, call, band, mode and wpx. Each then spreads those fields into the five string arguments of the reference scorer's commit call. The fields are positional strings, so swapping call and band at a call site would still compile. The copies could also drift apart. The test helpers should hold one shared description of a log contact, and each reference replay should commit a contact as a whole. The tests must keep scoring exactly the same rows as before.

In this file the entry-points out-of-memory test declares a local `Contact` struct of five `const char*` fields. It builds `kLog` and `kNewContact` from it. In `Reference`, the replay loop and the optional new contact each unpack the struct into `ReferenceScoring::Commit(report, call, band, mode, wpx)`. The main-form out-of-memory test has its own `LogRow` with the same fields in the same order, and it unpacks them into `Commit` the same way. That gives two copies of one shape, both fed through a five-`std::string` signature where any two arguments can trade places without a compile error.

The natural home for the shared type is the reference scoring header, since that is what both fixtures feed. I'll add a `LogContact` struct there, in the same field order as the existing aggregates, so the brace-initialised tables stay valid untouched. I'll change `Commit` to take a `const LogContact&` and write each field into the record by name. Another option is to keep the string signature and add an overload, but then both forms would live on side by side. Every caller I know of already has the row as a struct, so the string form has no reason to stay. Making the struct carry the positional meaning closes off the argument-order slip.

In this file, `Contact` becomes `LogContact` in the table, the new-contact constant, the constructor's `InsertRow` loop and the `Record` helper. `Reference` shrinks to committing `kLog[i]` for the first `rows` rows, then `kNewContact` if asked. The main-form test drops `LogRow` in the same way, and its `FakeLogQuery::Row` conversion keeps reading fields by name. The record writes still go through `WriteShortText`, which now takes `const char*` fields where it used to take `std::string`. That probably needs a quick check that the overload accepts them. I should also search for any other `Commit` callers that still pass five strings.

No behaviour should change, so the existing out-of-memory tests are the check. Their reference scores, including the `Score: 6*(2+2)=24` line after the log, should come out as before.